Typing in the launcher's search field lags on systems with thousands of installed applications. Every keystroke walks the whole search index several times, allocates fresh vectors, sorts each tier of results, and reads every application's words even when most cannot match the query. Each keystroke should cost little even for very large libraries, so the list keeps pace with typing. The results and their order must stay exactly as they are: key matches first, then word-start matches, then actions, then typo guesses when few results were found, with hidden applications last.

Right now `updateSearchResults` builds a local `Match` vector and a `std::vector<bool>` on every keystroke. It runs `indexOf` on every key and stable-sorts tier 1 by grapheme position. `laterTier` then walks the whole index, dereferences each entry's `SearchFields` pointer, and stable-sorts by quality and then by usage score. The action pass walks the index again and sorts by score. A typo pass may follow, and it has no quick refusal at all. `stable_partition` moves hidden applications to the end. `isHidden` goes through `record->category()` for every match. With thousands of entries, most of the time goes to cache misses on entries and their folded words, plus allocation and sorting.

I want one compact array, `m_searchFilters`, kept parallel to `m_searchIndex`. Each element holds only what a refusal needs: the key's letters, the word starts of every field and action, the action and action-or-name letters, and the typo letters with the longest word length. Rejecting a candidate then touches a few cache lines instead of a full entry. The key's letters let me skip `indexOf` whenever a letter of the term is missing from the key. Sorting per keystroke can go away too. Usage order only changes when the index is rebuilt, so `buildSearchIndex` can compute `m_searchByScore` once with a stable sort over an iota. Walking candidates in that order, bucketed by field quality into `byQuality`, reproduces "quality, then score, then library order" without a comparison sort. Tier 1 positions are small integers, so a counting sort keeps equal positions in library order. Hidden status goes into the entry at build time, and matches are pushed into `shown` or `hidden` directly, which replaces the partition. All vectors live in a `SearchScratch` that is reused between keystrokes.

Entries now hold a `SearchFields` copy rather than a pointer. That depends on the folded words being discovery's shared storage, so the copy should be cheap. This needs the accompanying change that moves folding into discovery. Once candidates pass the filters, their word blocks are scattered in memory, so I prefetch the word block of the candidate eight ahead. GCC drops a plain `__builtin_prefetch` here, so on x86-64 I write `prefetcht0` as inline asm and fall back to the builtin on other targets.

There are edge cases to get right. Unknown applications get zeroed filters and an empty `SearchFields`. They must still be refused by every later tier, as the null pointer used to refuse them. I need to confirm that `covers`, `typoLettersAllow` and an empty `bestPrefixMatch` all refuse such an entry. In the action pass, skipping when `actionLetters & needed` is zero matches the old behaviour only while `needed` is non-zero for every non-empty query. I need to check that. Caching `hidden` assumes the index is invalidated whenever a record's category changes. `entry.category` (the section's category) and `record->category()` differ, so that invalidation path still needs a look. Bounds also matter: the counting array must have `lastPosition + 2` slots, and the action bit loop must stay below 32.

Other code has to follow. The header declares `SearchFilter`, `SearchScratch`, `m_searchByScore` and the scratch pointer. The source file needs `<numeric>` for `std::iota`. The benchmark probably used `byteSize`, which is going away, so it needs adjusting.

Tests should fix the exact output order against the old behaviour. That covers tier 1 ties by position in library order, word matches grouped by field quality and then by descending usage with equal scores in library order, and actions by usage. They should also check that typos are tried only below `kFewResults`, that hidden applications come last in each group, and that the focused category filters every tier. A benchmark over thousands of entries should show the gain.